The sheet-editor tests already check what happens when a sheet can't be loaded and when a sheet is created with no Matériel base linked. They don't check the messages the user sees in those cases, so a lost or reworded message would go unnoticed. Both tests should pin the exact message text.

Right now the modification test ends by calling ChargeFeuille(9, true) and checks only three things about that call: it returns false, the editor is back to EtatEditeur::Cache, and M_Form is not loaded. The creation test checks the command, the Creation state and the "1" label. In both cases the user also gets told something, and neither test looks at it. The fake UI records error and information messages separately, through errors() and infos(), so I can assert the exact lists. That is stricter than checking that the list is non-empty. For sheet 9 the error should read "Impossible de récupérer la Feuille M n° <9> !?!" followed by two CRLFs. The creation case should produce the single info "Vous devez Lier ou ouvrir une base Matériel.".

Comparing the whole list also pins the count. A duplicated message fails the test, and so does one that moves to the wrong channel, such as an error sent as an info. The Qt form test and the plan tests are getting the same kind of message assertions, so these tests should follow that pattern.